When the station gets SIGTERM or SIGINT, it only flushes and closes its databases. The board is not first set to clamping prohibited, detection can still tick afterwards, and an active alarm is not kept for the next run. A stop that arrives while start-up is waiting for the operator should also be handled cleanly. Meanwhile the supervisor's watchdog goes unfed during that wait.

Today the termination handler calls FLushAll, the routine used before every reboot. It closes SN.db, PARAM.db and RECORD.db and waits 500 ms. It does nothing for the machine: the board is not told to hold clamping prohibited first, and the cycle's timers keep running. A tick could therefore fire against closed databases, and an alarm in progress is forgotten. The handler can also fire while the window is still being built, when parts of it may not exist yet. I leave FLushAll's reboot role alone, only noting in its comment that it writes the counters. For the signal path I add a separate endForRestart. It sets clamping prohibited at the board, then keeps the parameters, counters and alarm, stops every tick (DetectionCycle::haltForExit looks like the piece for that), and closes the databases. It has to check each member for null so it can run on a half-built window.

Start-up can block on operator questions. The supervisor now hears ready early, so its watchdog must be fed until the cycle's own tick takes over. For that I add an m_startPing QTimer member, owned by the window and stopped just before m_cycle->begin() so the two feeders never overlap. A test should pin down four things. A signal during the start-up wait leaves the board in clamping prohibited. The process exits with the restart status. No tick runs afterwards. An active alarm is still there on the next start.